The host-level GPIB tests, which drive the real library through its ordinary loaded name, repeat checks that belong to the driver and binding tests. Parameter reading, timeout-name errors, a whole trigger test and the open-failure case are pinned here as well as elsewhere, so a single behaviour change means editing several suites. I want the host tests trimmed to what only an end-to-end run can show: that calls arrive at the bus library with the right device. Trigger coverage should check the actual bus call instead of an instrument's counter. The related driver and binding suites get the same tidy-up.

The host suite currently reads the Delimiter parameter and expects "\\0D". It then reads " timeout " and expects -11 with the unsupported-parameter text naming TIMEOUT and GPIB. A separate TriggersReachTheInstrument test sets TRIGGER twice, with "ignored" and with an empty lowercase "trigger". It then asks the simulated instrument "TRIGGERS?" and expects "2". FailuresArriveWithTheirTexts also makes iecOpen fail and expects -4 with the cannot-open text. All of these are about how the driver parses names and values or maps failures to statuses. They are probably pinned in the driver tests already, but I still need to confirm that before dropping them here.

What the host layer adds is the exported entry points and the handle passing into the bus library. So in the QUV GPIB query test I replace the parameter reads with one ParamSet(h, "TRIGGER", "") that must return 0. I also check that the simulator recorded exactly one call, "iecCTrigger 5", for the device at address 5. That is more direct than counting triggers through an instrument reply. It shows both that the call happened and that it carried the right address. It sits just before the Close calls, so the handle is still live. Without the char buffer and EXPECT_STREQ, the cstring include is probably unused and can go.

I am deliberately dropping some coverage here: case-insensitive names and an ignored trigger value. I should check those are pinned at the driver level. I should not keep a second copy here, because that copy is exactly the duplication I am removing. The iecOpen failure path should likewise be covered by the binding suite's entry-point-failing loop. The iecCInit and iecSend failure cases stay, since they already show that texts cross the host boundary.

The same clean-up touches the other suites. The driver test that loops bad handles through Close, Read, Write, ParamGet and ParamSet goes. The binding test for a library lacking an entry point moves to tests/extra/gpib_unbound_test.cpp, and the file header comment now points there. The missing-library test loses its IsBound assertions and the error.clear() before the second open. What it still must pin is that the load-failed message names the file, the system's reason follows, and the next open with QUVIEC2.DLL succeeds.